When a workbook read from an xlsx package is saved back, parts it never changed should come out of the new package exactly as they were in the source. Today the zip writer can only compress new data under its own settings. This makes untouched parts differ, loses their original bytes, and risks subtle damage.

Today the ZipWriter header has AddEntry and a Write/EndEntry stream. Both compress what they are given and produce their own method, CRC and sizes. TEntry records Method, Crc and sizes but no general-purpose flags, and the central directory in Finish writes 0 for the flags. To carry a part over untouched, I want to hand the writer the entry's compressed bytes together with its method, CRC and uncompressed size, and have it store them as they are. Inflating and then deflating again would cost time and would change the bytes.

I'll declare CopyEntry next to AddEntry and add a Flags field, default 0, to TEntry, so that Finish writes e.Flags. Only the UTF-8 name bit (0x0800) should pass through. The copy writes its sizes into the local header, so a source data-descriptor bit would no longer be true. A test should copy an entry, including one with a UTF-8 name, and check that the stored bytes, CRC, method and that flag match the source.